On a desktop with no system tray, the program is meant to note once per run that the tray icon and alerts are off. Today that note can be lost for good. If the first alert or tray option comes while diagnostics are switched off, the one chance is spent, and nothing appears after the user turns diagnostics on. The note should appear the first time it can actually be seen, and only once after that. These window and alert paths also need test coverage so they do not quietly regress.

NoteMissingTray keeps a static flag so that a desktop without a tray produces one diagnostic line per run, not one per alert. Right now it sets the flag before it calls Log("Application", 1, ...). That means the first call always counts as having said it, whether or not the line was kept. I expect the diagnostic log keeps a level-1 line only when the show_diagnostics setting is on, though that is worth confirming in Log. When it is off, the line is dropped, yet the flag is already set. If the user later enables diagnostics to find out why alerts do nothing, the explanation never comes.

The fix is to set the flag only once the line has really been kept. The simplest way is to log first and then set said from IsSettingYes("show_diagnostics"). While diagnostics are off, each call tries again at no real cost, because a dropped line produces no output, so there is nothing to repeat. Once they are on, the first call logs and closes the door. I also considered checking the setting before logging and skipping the Log call entirely, but that would copy the log's filtering rule into the caller. Reading the same setting after the call makes the same assumption, and I will add a short comment saying that only a kept line counts.

One edge case is a user who turns diagnostics off again after the note has been said. The flag stays set, and that is fine, because the line was already seen. Another is a tray that appears partway through the run. That does not matter here, because this function is only reached when no tray is available.

In the test, I add a windowsAndAlerts case that takes the window through paths nothing else covers. OnAdminMessage should open one AdminMessageDialog per notice, each marked Qt::WindowStaysOnTopHint. OnPrivateChat should produce a ChatForm under chatsForm for the user. Calling OnDataShortcutActivated twice should reuse the same visible dataDialog. OnChangeUsernamePasswordClicked should open exactly one dialog. OnDisconnectClicked should log alice out on the test server. The import button should explain, then ask for a file, stop quietly when the chooser is cancelled, and report "Import could not be completed successfully." for a missing file.

For the tray, the check only makes sense where QSystemTrayIcon::isSystemTrayAvailable() is false. There I turn diagnostics on and count the "No system tray" lines in diagnosticsForm. A first PopupAlert must produce at least one line. A second alert and a click on the minimize-to-tray box must not add to that count. The test also checks that a double click on the tray icon leaves a minimized window alone, while a single Trigger restores it.

The colour checks set a fixed chooser that returns dark green and pin down three things. Closing the dialog stores nothing, so the transfer colour stays "#000000". Saving stores "#006400" and applies it to the application palette's Window role. Reset followed by save puts back the default palette colour and black. The chooser is cleared afterwards so later tests are not affected. Finally, a new-version link that is not a web link must not be handed to the desktop. m_opened stays empty, and the window still closes, because the download button ends the program either way.